Our test sources cannot be compiled together in one translation unit (for example in a unity or jumbo build). Several test files define file-local helpers with the same generic names, such as a number formatter, a whole-file reader, a frame-duration constant, a node-adding helper and a quad point list. Once the files are merged, these definitions clash and the build fails. I want each test file's helpers to have names specific to that file, so the suite builds both as separate files and merged. Test behaviour and expectations must not change.

The OBJ writer tests keep two helpers in an anonymous namespace. `Fmt` prints a double with "%.4f" and turns values whose magnitude is below 5e-5 into 0.0, so face signatures compare cleanly. `ReadText` reads a whole file in binary mode through a stringstream. Both names are generic. The scene-dump golden tests define their own `ReadText` with the same signature shape, built on istreambuf_iterator. The 3DS reader test defines `kFrame`, and the DXF tests define `AddNode` and `kQuad`. An anonymous namespace only hides a name from other translation units. When a build tool pastes several .cpp files into one unit, all of these land in the same unnamed namespace, and the duplicate definitions fail to compile.

I could fix this in other ways. I could wrap each file's helpers in a named namespace, keep these files out of unity batching, or pull one shared `ReadText` into a test utility header. A per-file namespace means touching every file's structure and qualifying or re-opening it. Excluding the files weakens the build mode we want to support. A shared reader is tempting because the two readers do the same job, but it adds a new header and couples unrelated suites. `Fmt` is also specific to OBJ face comparison: four decimals and a zero snap. It should not become a shared utility. Giving each helper a file-specific name is the smallest change. In this file that means `ObjNumber` and `ReadObjText`, and in the dump tests `ReadDumpText`. It keeps every definition where it is.

The renaming has to be complete. In this file `Fmt` is used in `SceneFaces` for positions, UVs and normals, and in `PeerFaces` for the tinyobj arrays. `ReadText` is called in many writer tests, on .obj files, on .mtl files and on copied textures such as wood.png and stone.png. If I miss one call site in a merged build, the name would probably resolve to another file's `ReadText` if one survives. That might compile and silently use different code, so I'll search for every remaining use rather than trust the compiler.

The DXF tests still call a `ReadText` of their own after their edits, so that name probably stays in use there. Whether it comes from a local definition or a shared header still needs a look. Either way, once the OBJ and dump files stop defining it, that remaining `ReadText` no longer collides with them. The other generic names I know of, `kFrame`, `AddNode` and `kQuad`, get file-specific names in their own files at the same time. Other test files may hold more clashing names, and a merged build will surface them.

Edge cases are few, because nothing about behaviour changes. The bodies of the formatter and the reader stay identical. So the threshold, the format string, the binary open mode and the exact comparison strings in assertions such as "v 1.000000 1.000000 0.000000" are untouched. Long helper lines in `PeerFaces` get longer, but only the layout changes.

For verification, no new test assertion is needed. The existing suite has to pass unchanged, because any difference would mean a rename accidentally bound to a different helper. The real check is a build with unity batching enabled over these test sources. It should compile without redefinition errors, and the OBJ, dump, 3DS and DXF tests should produce the same results as in a normal build.